Asking petrelctl for the audit trail before anything has been recorded goes wrong: if the configured audit file, or the user's default file, does not exist yet, the read is still attempted and probably reports an error. A file that is not there yet should just mean no records, with no error.

ReadTrail has two paths. When an administrator has chosen a file, it calls petrel::audit::ReadFile on it unconditionally. Otherwise it reads the journal if kJournalSocket exists, then appends the user's DefaultFile. The condition there reads the file if it exists or if the journal gave no records. So with no journal, or a journal that returned nothing, a missing default file still goes to ReadFile. A missing chosen file always does. ReadFile on a path that does not exist presumably fails and fills in Trail::error, and Append copies that error in when none is set yet. The result is an error for what is really just an empty trail.

I want one rule on both paths: a missing file holds no records. A small helper that checks access(F_OK) and returns an empty Trail otherwise keeps the chosen-file and default-file paths from drifting apart. It also drops the odd "records empty" fallback. A file that exists but cannot be read should still surface ReadFile's error. Tests should cover three cases: a missing chosen file gives no records and no error; no journal and no default file gives the same; journal records with a missing default file still come back sorted.